The note list builder's cleanup code is hard to follow. Finish trims unused room with its own realloc path next to Grow. Accept returns a success flag that only repeats failed_. The tests repeat piece-cutting loops and a near-copy of AllNotes. It should be simpler with the same behaviour.

Finish moves list_ into a local, then shrinks the text with a hand-written std::realloc. It releases and resets text_ and fixes capacity_. That is a second copy of the memory handling Grow already does. I can call Grow(list_.size_) on list_ before moving it out, still only when capacity_ exceeds size_ and size_ is nonzero. If Grow fails, the extra room just stays, and the list is still valid. The old comment said shrinking does not move the text. Grow is documented as moving the held text to a new block, so that claim goes. Accept's bool only mirrors failed_, so it becomes void and the header comment should say failed_ carries the outcome. I'll check whether its callers read the return value.

In the tests, HeldNotes is AllNotes capped at kHighestShownNote. I'll put the cap into AllNotes and drop HeldNotes. That is harmless for lists that are no longer than that. The random piece loops become one RandomPieces helper. The existing tests comparing pieces against the whole file should still pass unchanged.